An upload's success in the wizard is not tied to the files it actually sent. If the user outdates the published set or generates a new one while an upload is still running, that upload's success still lets them past the upload step, even though the server holds the old files. A success from before the set changed can also carry over. Only an upload of the current set, finishing well, should count. The upload window's own flag should stop being the record of the outcome, so that closing the window mid-session does not lose or misreport it.

Today UploadOk and SetUploadOk on the session go through an UploadOutcome hook. The main form sets that hook to point at the upload window's UploadOk flag whenever that window exists, and the session falls back to OwnUploadOk otherwise. PublishedOutdated calls SetUploadOk(false), but it does nothing about an upload that is still running. When that upload finishes, it writes true into the window's flag, and NextFromUpload allows moving on. Nothing records which set the upload sent. A fresh Generate only sets State.Generated and leaves any earlier outcome standing.

I'll drop the hook and keep the outcome in the session only. I'll add a set counter, CurrentSet, which PublishedOutdated and a new PublishedSetGenerated both bump. UploadStarted clears the outcome and remembers SentSet. UploadEnded(ok) credits success only if SentSet still equals CurrentSet. I prefer this to clearing the flag on every change, because a change made mid-upload would simply be overwritten when the upload ends.

Several callers have to follow. GeneratePage calls PublishedSetGenerated instead of setting Generated itself. UploadPage calls UploadStarted before SendAllFiles. The FTP window emits SessionEnded(UploadOk) on close, and the main form forwards it to Session.UploadEnded. I also disable the Generate button while an upload window is up. If the window closes while its session is still running, EnableButtons4 shows that the upload is going on and keeps the buttons off until the session ends.

The test should cover six cases. An unchanged set counts, and a failed session does not. An outdate during the upload does not count, nor does a regenerate during it. An outdate after the upload ended clears the outcome. A regenerate after the upload ended still counts, since the same set was written again and the upload already ended. Each case should also check that a fresh upload of the now-current set counts again.